The bar and its tray icon ignore a service's own branding picture. Today they show the product picture when nothing plays, and otherwise only the generic genre picture for the service's programme type. Elsewhere a station's branding image is already available. Wanted: when a service has its own picture, the bar and tray show that picture, and they fall back to the genre picture only when it has none. That way stations are recognisable at a glance.

Right now `TBarDisplay::ServicePicture` does one of two things. It returns `GuiImages::Gif(GetProductImageName(size))` for service 0. For any other service it returns the genre GIF named from `tables_.GetServiceProgrammeType(serviceId)`. Nothing in it asks about branding. `TServicePictures` already picks a service's picture as the product picture for 0, else its own branding image, else its genre picture. So I would rather call it than repeat that lookup here. I'll use `TServicePictures::SharedOr`, which probably returns the program-wide instance if one is set and otherwise builds one into a holder I pass in. The bar keeps a mutable `std::unique_ptr<TServicePictures> ownPictures_`, made on first use, for tests where the program has none. The class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. The result is an optional `TIndexedBitmap`. I convert it with `GuiImages::FromBitmap` and return an empty QImage when there is none. The include of ProgrammeTypes.h in the source can go.

A test should write branding GIFs at 16 and 32 for a service into a Branding folder and install a `TServicePictures` over it. It should then check that both the 32-pixel bar image and the 16-pixel tray icon match those pictures. Then it switches to a service without branding and expects its genre picture. The fixture has to clear the shared pointer afterwards.